When a black bracket touches the letters of a coloured, underlined link (as in "(tag" rendered orange with an underline), the emoji detection treats the joined shape as a picture. It has several colours and enough ink, so the word is dropped or replaced and the reading loses text. Text made of glyphs of two colours placed side by side should stay text. A real emoji touching the bracket, with its colours nested one within the other, should still be taken as a picture.

Today `EmojiPictures::find` calls a blob picturelike when `tones.several` is at least 0.15 and its ink covers at least 0.4 of its box, or when it is solid. A black "(" joined to orange link letters and their underline forms one blob with two distinct colours and dense ink, so it passes that test. The blob is then compared against the emoji font or left as an unread emoji, and "(tag" disappears from the line. The measure only counts how much ink strays from the blend of page and strongest colour. It cannot tell colours lying next to each other from colours nested inside each other.

I want to sweep a vertical cut across the blob. At each column I split it into left and right parts and reuse `tonesOf` on each half. If both halves fall below the several-colours threshold, the colours sit side by side, so the blob is glyphs and I skip it as a picture candidate. Each side keeps at least two columns, since a bracket is only two or three wide. I name the 0.15 threshold and that minimum width as constants. I skip only blobs that are several-coloured and not solid, because a solid badge is meant to stay a picture. A red square holding a yellow core fails every cut, since one side always holds both colours.

The test covers both cases in the same layout. With the bracket before striped orange letters and an underline, the line text stays "(tag Release" with zero unread and zero icons. With the bracket before a red and yellow nested square, there is one unread and the text becomes "Release".